The Win32 desktop tests have become heavy to read and to run. The message box and the file-dialog start folder are each tested through a parameterized fixture, with a case struct, a separate instantiation and naming lambda, and several cases that overlap. Every message box case opens a real box and waits on it. A one-line check that an unopenable document is reported also has its own test. I want the same behaviours covered in fewer, self-contained tests that read top to bottom, with overlapping cases dropped, so the suite is quicker to follow and to run.

Today `Win32RealBox` is a `TestWithParam<RealBoxCase>` with three instances: QuestionNo, QuestionYes and Note. Each one opens a real dialog. A presser thread finds it by class `#32770` and title, sleeps 200 ms, and reads the default id, the topmost bit and each button's text from a vector of id/text pairs. It then posts Esc, IDCANCEL and WM_CLOSE, waits 300 ms, and clicks `press` if the box is still open. `Win32StartFolder` works the same way with five `StartCase` rows and a three-way `where` enum that computes the expected start folder. Each fixture also needs its own `INSTANTIATE_TEST_SUITE_P` and name lambda, so the cases sit far from the body that uses them.

QuestionYes only mirrors QuestionNo with the default flipped, and it costs another real box with its sleeps. Keeping the default-No question (the interesting case, since the default is not the button pressed) and the note is enough. That still shows Portuguese texts, the default id, topmost, that Esc and the close box leave a question open but close a note, and that the answer is the pressed button. I make each a plain `TEST` with a local array of cases and a loop under `SCOPED_TRACE`, so a failure still names its case without fixture machinery. The vector of text pairs becomes two strings per case: the default button's text and the pressed button's. For the note both are IDOK and "OK", which is harmless. Since the title is ASCII, I can find the window with `FindWindowA` on `box.title` directly and drop the `FromCp1252` copy.

For the start folder, I keep the requested folder fixed as a missing `falta\` under the scratch root. The table then only needs the customers' folder and where the dialogs should start: a new `KORVA` that gets created, an already existing `existe`, or `sem\pai\KORVA`, which cannot be made, so the start falls back to Documents. A null start stands for Documents, which removes the enum. The "made only when the dialogs start there" check becomes a comparison of `expected` against `customers + L"\\"`.

I am dropping TheRequestedOneExists and NoneRequested. Before I do, I need to confirm that starting in an existing requested folder, and the empty request, are still exercised somewhere, probably by the other file-dialog test. Otherwise one row should come back. The header comment changes to state the narrower premise, that the folder asked for is missing.

Each loop iteration needs its own `ScratchDir`, its own `existe` and its own `Win32Desktop`. Otherwise a folder created in the `KORVA` row would leak into the next one. `documents` is read once outside the loop. In the box test, `default_text` and `press_text` are plain wchar arrays written by the thread before `join`, and `EXPECT_EQ` against `std::wstring` compares their contents, not pointers.

Finally, the unopenable-document check folds into the clock/documents test as a one-line expectation on a fresh `Win32Desktop`, so the hook set earlier in that test does not intercept it. The tests should still pin down the two box kinds' texts, default, topmost, Esc behaviour and answer, and the three start-folder outcomes with their side effect on the customers' folder.